The outcome checks run on every row of a conveyor list. Before any check, they turn the row's length and lift into text, even though almost every row raises none of these warnings. On long lists that is wasted formatting work on each row. I want the checks to format a value only when a warning that quotes it is actually written. The wording of every warning, in both Chinese and English, must stay exactly as it is now, and rows that raise no note must come out unchanged.

At present `AddOutcomeNotes` builds two strings near its start. `length` comes from `SingleToText(inputs.length)` and `lift` from `SingleToText(inputs.lift)`. Both are built before any condition is tested. Four warnings use them: a length under 1 m, a length beyond `kLongest`, a lift above the length, and a lift whose magnitude exceeds `kHighestPlausibleLift`. Each warning is guarded by a condition that is false for an ordinary row. So the usual case pays for two float-to-text conversions and two allocations whose results are never read. The diameter check and the bound texts are already built inside their own branches. Only these two are hoisted.

The smallest fix that keeps the message code readable is to replace the two strings with lambdas of the same names. `length()` and `lift()` each return `SingleToText` of the value, and they capture by reference. The call sites then change only by a pair of parentheses. A short comment should say why: the text is written only for a note, and most rows have none. Concatenation still works, because a string literal plus the returned `std::string` temporary is valid.

I considered moving the conversions into each `if` block, as the diameter check already does. That would repeat the same `SingleToText(inputs.length)` line in three branches and `lift` in two. It would also make the messages drift from one another over time. I also considered caching the result in an `std::optional` on first use. That saves repeated formatting when a note is written, but adds state for a path that is rare by design.

With the lambdas, a warning that is written formats the value once for the Chinese text and once for the English text, and the lift-above-length message formats both values twice. That is a small cost on the rare path, and I accept it. `SingleToText` should be deterministic for the same float, so the two languages still quote identical numbers. The lambdas read `inputs` through the const reference the function already holds, so nothing outlives it.

While in this file I also let the formatter re-wrap the `notes.Add` call in `AddMetresNote` and the long beyond-`kLongest` message. These are layout changes only: the captions, units and wording stay the same. No other callers depend on the two locals, since they are local to the function, so nothing else in the file needs to change.

A test should pin the exact text of each of the four warnings in both languages. For the lift bound it should cover both a rise and a fall, so that "落差", "承受" and "a fall " still appear where they do now. It should also check that a row with plausible length and lift gets no outcome notes at all. Together these show that the lazy formatting changed nothing a user sees. No timing test is needed: the point is only that the ordinary path stops formatting.